Several benchmark programs each carry their own private copy of a small helper that reads a POSIX CPU-time clock and converts it to seconds. The copies have drifted in name and signature. We want one shared helper that every benchmark uses, so CPU-time measurement reads and behaves the same everywhere and any fix only needs making once.

Right now this benchmark file defines threadCpuSeconds, which calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. openEditorLoad uses it to measure message-thread CPU across a 2000 ms dispatch loop, dividing that CPU time by wall time to get a fraction and reporting the CPU time as the iteration time. Another benchmark has an identical threadCpuSeconds. The convolution benchmark already has a more general cpuSeconds (clockid_t) that takes the clock as a parameter. I'll keep that parameterised form because it covers both uses. It moves into a shared header, CpuClock.h, which the SpeechLikeSignal.h include suggests is probably already on the benchmarks' include path.

In this file I remove the local helper, include the header, and pass CLOCK_THREAD_CPUTIME_ID explicitly at both call sites. The values should stay the same, since the seconds-plus-nanoseconds conversion is the same. The header must declare cpuSeconds inline, or as a static or anonymous-namespace function, so that several benchmarks linking it don't collide, and it needs the time.h declarations it relies on. The check is that all three benchmarks build and report the same fractions and timings as before.